The blobseer graph tests that count commands per frame are timing-sensitive. They snapshot the recorder's count right after a waiting loop has stepped frames, then assume each later frame adds exactly one command on top of that snapshot. A set from a frame stepped during the wait can still be in flight when the snapshot is taken. That lands an extra set inside the counted window, or lets a wait succeed early. The tests should count only commands caused by frames stepped after the snapshot, so their verdicts depend on blobseer's behaviour and not on delivery timing.

In the following test, stepUntil keeps stepping frames until the recorder's count passes first. Several frames may be stepped before the first set shows up, and each can produce its own set. The loop then waits for counts of first + 1 + i, and settledKinds(first, …) expects exactly three sets. That assumes exactly one set came from stepUntil. A late set from a frame stepped meanwhile breaks this: a wait passes before its own frame is handled, or the settled window holds an extra set.

The "beyond the outer radius" step uses the same pattern with mark + 1 + i and four expected sets. The refused-commands test has the same hazard. It takes mark after tap_->step(object) and after changing the refusals, so the set from that last frame may land after mark and be counted against the behaviour under test. The interrupt test elsewhere also stops expecting a hold on blobseer's first frame, so these counts should not assume that either.

I considered sizing the expectations to whatever stepUntil happened to produce, but that is as racy as before. Instead, after each stepUntil I sleep briefly (ros::WallDuration(0.2)) so stragglers land, and only then take the mark. Each loop then steps exactly three frames, waits for count > mark + i, and expects exactly three sets from the new mark. A fixed sleep is a heuristic, not a guarantee. A set slower than that still slips in, but in the real graph the margin should be comfortable. I use size_t loop indices so the comparisons with count() stay unsigned.

In the outer-radius case I still want to prove the transition resumed following, not just that something arrived. So before moving mark I check that the first command after the old mark is a "set". The test should pin down one set per accepted frame, in exact numbers, counted from a quiet point. It should also pin down that leaving the outer radius restarts following with a set. In the refused-commands test, the sleep keeps the last frame's set out of the window where refusals and holds are counted.